When a catalogue change fails (registering an entry, re-registering it, copying, moving or deleting), the catalogue store itself puts up the error message and only hands back true or false. That mixes storage with talking to the user. The window that asked for the change cannot word the message for its own situation, and it cannot tell what kind of change was refused. Failures should come back to the caller with what was refused: an insert, an update or a delete. The store should show nothing, so the windows tell the user.

Today every changing call on the store, registerEntry, deleteEntry, registerCopy and moveEntry, returns a bool. On failure it also reports CatalogueStore::InsertFailed, UpdateFailed or DeleteFailed through the platform. The Postgres tests for the lost connection and for rows a trigger or rule throws away both check this. They expect false and that fake.errors holds exactly that one message. After each operation they also check that the comments in the catalogue are as before.

The trouble is that the store speaks to the user from a place that knows nothing of what the user was doing. A window that copies or moves a batch of files cannot word the message for the batch or put it together with its own. The store needs the platform only for this, which is probably why PostgresCatalogueStore includes Platform.h. I want the store to return the refused change as a value that tests false, says which kind of statement failed through kind(), and still answers ok() where only success matters. I choose a kind over message text because the windows should pick their own wording. A plain bool plus a side channel would keep the coupling.

For this file, the halfway table and the trigger test's operations table move from std::function<bool()> and a QString message to std::function<CatalogueChange()> and a CatalogueChange::Kind. The mapping follows the SQL that actually runs. Registering a new entry is an Insert. Registering one that already exists is an Update, through the upsert. A copy is an Insert. A delete is a Delete. A move, including a move onto an existing entry, is an Update, since it runs UpdatePathSql. The lost-connection table that only checks that an operation works after the reconnect keeps its bool shape and calls ok(). The read case there stays as it is. I rename the trigger test, because the failure is no longer told by the store but refused back to the caller.

The edge cases stay the ones these tests already cover. A connection dropped mid-change must leave no half-made row. A trigger or rule that quietly discards the row must still count as a refusal, not as success, because otherwise the user keeps an entry that does not exist. Copy uses ON CONFLICT DO NOTHING, so a copy onto an existing entry keeps that entry. I need to make sure the store does not treat a discarded row there as a quiet success in the trigger case, and the test holds it to Insert and false.

Other work goes with this. The shared CatalogueStoreTest gets the same change to its failing-change test. The FileTransfer tests move from InsertEntry to registerEntry and check the result. Along the way the repeated column lists in several tests become CatalogueEntry::fields(), and BindMount moves into the test support code. UpdateEntrySql and the row-to-entry helper in the Postgres store go away. Whether the row helper's job moves into CatalogueEntry still needs a look. Each window that calls these store methods has to show the message itself now, so I need to go through every caller. Otherwise a failure ends up shown nowhere.

The tests should pin down four things for every failing operation. The returned change is false. Its kind matches the statement that failed. fake.allTexts() stays empty, because the store must tell the user nothing. The catalogue's comments are unchanged.